The panel_match tool can check a screen dump against only two generated pictures: the control panel and the Graphview in its Population mode. We now generate faces for the Mapview and the Macromanager too, but we have no way to confirm that they line up with what the game actually puts on screen. The tool should accept "mapview" or "macromanager" after the sizes and search the whole screen for that window. Because the insides of both windows change with the world, it should compare only each window's frame below the title strip. Its report line should name the face it looked for.

Right now panel_match takes an optional sixth argument and checks only whether it is "graphview". If so, it draws kGraphviewBitmap with DrawGraphBitmap and starts with a compare mask that is all off. It then marks the side frames, the bottom frame and the lower panel left of the pair buttons. Otherwise it draws kPanelBitmap and compares every pixel. The search window defaults to 40 by 60 and changes per mode. The printf picks its label with the same graphview ternary. Adding two more faces to that boolean would mean nested ternaries in several places, so I'll keep the argument as a string called face, default it to "panel", and derive graphview and a new overview flag from it. The report can then print face directly, which covers every mode, and the usage and header comments list the new words.

Mapview and Macromanager pictures come from DrawOverviewBitmap, declared in overview_bitmaps.h, with kMapviewBitmap and kMacromanagerBitmap as the ids the resource table already uses. To choose between them I only need to know which of the two words passed strcmp. Checking the second and third characters ("ap" in mapview, "ac" in macromanager) is enough and costs nothing. It's a bit terse, though, and a comparison with the full word would read better if anyone objects. If drawing fails, the tool keeps the existing "no bitmap to look for" failure.

What to compare: the map's well, the legend, the slider and the status lines all change with the world, so the only stable part is the frame. I'll start the mask off, as for the Graphview. Then I'll mark the left and right five-pixel columns from row 15 down to the bottom, and the bottom five rows across the full width. Row 15 keeps the title strip out, as the Graphview branch already does. I'm assuming both faces have at least a five-pixel frame, as the sizes noted in the resource table (346 x 238 and 352 x 366) suggest, but the generator's frame drawing still needs a look to confirm five is right and not wider than the drawn edge.

These windows can be anywhere on screen, not just near the upper left. So the search covers the whole 640 by 480 screen minus the picture's size, making searchWidth 640 − width and searchHeight 480 − height. That fits both faces. The search loop's bounds against the dump's own size probably still apply, but I should check that a dump smaller than 640 x 480 doesn't let offsets run past its edge. A full-screen scan with only a thin frame mask costs more, though it is still small. The 99-in-100 pass rule stays as it is.

Separately, the Graphview generator's local Fill and TwoFrames move into the shared UI helpers as UiFill and UiTwoFrames, so the overview buttons can reuse them. That rename has to be carried through the graph drawing code. To test this, I'd run panel_match against a dump with each window open somewhere other than the top left. It should report the window's real position with at least 99 in 100 frame pixels matching, and it should exit 1 on a dump where the window is missing. The panel and graphview modes should produce the same results as before, with unchanged labels.